When the read-only table fails to open (bad path, locked file, and so on), a user-installed error handler is invoked, or a break escapes, instead of the constructor just reporting that the table is not open. Opening should fail quietly and leave the object marked not open, so callers can rely on that flag.

Today the ReadOnlyTable constructor picks a free alias and then calls DBUSEAREA inside a try that only catches xb::ErrorThrow. If the script has set its own error block, a failing DBUSEAREA goes to that handler first. The handler may recover, show a message, or break out with BREAK. A break arrives as xb::Break, which nothing catches here, so it leaves the constructor. The constructor's job is simply to set open_, so the user handler should not take part in this failure at all.

I'll put an xb::ErrorBlockScope holding an empty Item around the attempt, so no handler is active while the open runs. I'll also add a catch for xb::Break that sets open_ to false, the same as the ErrorThrow case. The user dictionary open uses the same scope-plus-two-catches pattern, so the two stay consistent. A test should install an error block that breaks or records being called, open a missing file, and check that open_ is false and the handler was never called.